Turning a slot's or setting's text into a whole number, and reading a count from it with a fallback, are general number rules. Today they live in the publishing page helpers, so request-handling code that only needs to check an id or a page number has to depend on the publishing layer. Callers holding plain text also have to wrap it in a `Variant` first. I want these rules available at the kernel level, callable on plain text, with a separate form for request values. Every box on the soft index page must still read its counts exactly as it does now.

Each box builder on the soft index page reads its row count and title length from a template slot. `soft_box` uses main_set 22 and 23, `article_box` uses 19 and 20, `MessageBox` 25 and 26, `ImageBox` temp_set 0 and 1, and `SoftTypeBox` temp_set 5, 6 and 12. All of them call `publish::positive_count`, which trims the text, accepts an optional sign and digits only, and rejects anything outside 32 bits. If the result is not positive it returns the fallback: `kBoxRows`, `kTitleLength`, `kPictures`, or 2 for blocks per row. That fallback keeps a broken slot from ever reaching a division or a zero-row loop.

The catch is where the helpers live. `whole_number` and `positive_count` are declared in the publishing page-frame header, but the sorting handler also uses `whole_number` on request values such as `sortid`. Plain-text callers like `static_mode`, `scope_ids` and `id_list` build a `Variant` only for it to be turned straight back into text. I am moving both rules into a kernel-level header. There, `whole_number` takes a string and a separate function takes a `Variant`. The page-frame header includes the new one, so files that include it keep seeing the names. In this file the calls become unqualified `positive_count`, which should resolve in the enclosing `orvane` namespace. That is probably where the new header places it, and I still need to confirm it. I thought about leaving a forwarding `publish::positive_count` in place, but two names for one rule would drift apart, so every caller moves to the single name.

Nothing else on this page should change. The slot texts are the same, and so are the fallbacks and the `per_row` default of 2. The other users get the same rename: the friend-link block, the new/commend lists, sorting, and the remaining page-frame functions. Any other file still using the `publish::` qualifier will fail to compile, which makes stragglers easy to find.

A test should pin the parsing itself, since these calls depend on it unchanged. It should check that "  12 " gives 12 and "+5" gives 5. "0", "-3", "", "abc", "1.5" and a value above INT32_MAX should all give the fallback. For `ImageBox` and `SoftTypeBox`, an empty temp_set 0 or 12 should still produce `kPictures` and 2.